The recipe header is moving out of the data module's raw header table and field set into a header object of its own. The kill test that checks every action is stored whole or not at all still reaches into that table and its fields to set up recipes, edit the batch size, read the current name, count recipes and walk them during verification, so it no longer fits the module. It should drive and read headers only through the module's header interface, keeping the same actions and the same checks. That way the crash-consistency guarantees stay covered across the move.

Today the test leans on TDMod's header table everywhere. Setup locates three recipes with TblInfo.locate and a "BatchType; BatchCode" key string. The size action calls TblInfo.edit, sets Info.Size through the field, and then SaveRecipe. The copy action builds its source RecipeName from Info.BatchType and Info.BatchCode. The default action deletes the current recipe only when TblInfo.recordCount() is above 3. After the simulated kills, the verification loop walks TblInfo.rowCount() and reads each type and code with valueAt against the field objects.

The module's constructor no longer builds TblInfo or DSInfo. Its header work (locate, post, settle, refresh, current header, list) goes through m_headers, and callers such as the form read dm->headers().header() and headers().name(). So the test stops compiling as it stands. It also encodes knowledge of a table layout the module no longer exposes.

I'll translate each use onto the header interface. I don't want to route the test through direct SQL on the header file instead. The point is to exercise the module's own paths, so that a kill during any of them is what gets checked. Setup and the per-recipe check use headers().locate(type, code). The size action keeps the explicit edit and then sets the size part by name before SaveRecipe. SaveRecipe now posts the header unconditionally, and the date stamp still happens in the module's beforePost hook, so the action stays meaningful. The copy action takes headers().name() whole. Delete passes name().type and name().code. The count guard becomes list().count() > 3, and the verification loop uses list().count() and list().nameAt(i).

There are a few edge cases. The old guard used recordCount while the loop used rowCount. Both now read the list count, and I believe that is the same number, but it is worth a quick look. Inside the verification loop I call locate for each name while indexing the list by position. I need locate not to refresh or reorder the list mid-walk, or rows could be skipped or repeated. That probably holds because locate only moves, but I should confirm it. Names differing only in case count as one recipe, and the old key-string locate treated them that way. The new locate should too, since DeleteRecipe relies on it.

The test should keep pinning what it pinned before. It checks that every action survives a kill entirely or not at all. Each recipe's lines must be numbered 1 to n with no gaps, as the group_concat check shows. Re-locating a recipe and running a batch pass over stored lines must give the stored batch columns, so new masses never sit beside old batch charges. The random seed and the action mix stay as they are, so any difference comes from the header move and not the test.